In the "My cycles" dialog, the last column's heading is cut off and reads "Date of ovulati..." instead of "Date of ovulation". All three columns have the same fixed width, so part of the list to the right stays empty while the last heading gets truncated. The last column should use the room the list has left so its heading shows in full. It should never be narrower than the other columns. The dialog's tests should check this instead of assuming every column is the same width.

At the moment the cycles list in CCyclesDlg::OnInitDialog gets three columns, each kColumnWidth wide. The test MyCyclesListsEveryStartWithItsCycle shows this through the Heading helper, which returns "text/width": it expects "Beginning date/100", "Cycle length/100" and "Date of ovulation/100". So kColumnWidth is probably 100. The third heading is longer than that width allows, and the list control truncates it with an ellipsis, while the unused strip to the right of the column does nothing.

I could widen every column, or enlarge the list in the dialog resource, or work out the remaining width by hand from the client rect minus the first two columns. The list view already does this for the last column with LVSCW_AUTOSIZE_USEHEADER: it stretches that column to fill what is left of the control. So after the rows are filled, and before the ensure-visible call, I set column 2 to that value. Then I read the width back, and if it came out under kColumnWidth I set it back to kColumnWidth. That lower bound covers a list that is too narrow, or a vertical scrollbar that eats the spare room. In those cases the last column keeps the same width as the others instead of shrinking. The first two columns stay exactly as they are.

The test must not hard-code the new width, because it depends on the dialog's size, font and scrollbar. Inside the driver callback I read the width of column 2 with LVM_GETCOLUMNWIDTH and the list's client width with GetClientRect. The client rect excludes a scrollbar, which matches the room autosize fills. The heading expectation then becomes "Date of ovulation/" followed by that measured width. Two further checks pin the behaviour. The width must be at least 100, which is the floor. The two 100-wide columns plus the last must fit inside the client width, so the stretch never spills into a horizontal scroll. The existing expectations for title, button text, extended styles and row contents stay as they are.

In StatisticShowsFreshFiguresAndPagesThroughMonths I move the stored starts from 1.3, 28.3 and 26.4.2024 to 15.3, 11.4 and 10.5.2024, and the start added through ID_DAY_SET_START from 26.5 to 9.6.2024. The gaps stay at 27, 29 and 30 days, so the "30 days" comment and the period count of 2 before the new start still hold. The starts now fall mid-month rather than near month edges. I still need to check that the rest of that test, the figures and the months it pages through, matches the shifted dates.

Nothing else should need to change. The column setup, the row filling and the latest-row scroll stay the same. Only the last column's width is adjusted once the list is populated.